The "Run KORA Utility" flow is tied up in the main window, which is already too large. The flow asks for the companion program, frees the serial port once the user confirms, starts the program, and shows an error box when it cannot be started. It should live beside its dialog as one self-contained step so the main window only triggers it.

Today TdlgKoraRun only collects and stores the command line. On OK it saves it with StoreRunFile, records it in confirmedCommandLine_ and accepts. The caller then has to run the dialog, release the port, call StartCommandLine and report RunFailedMessage through Prompts(). The main window header is being slimmed down (menu moved to MainMenu, layout helpers split out), so this sequence belongs next to the dialog. I'll add a free function in the kora namespace taking the parent widget and a releasePort callback. A std::function keeps the dialog file from knowing about the window or the serial port.

Order matters. If the dialog is cancelled, nothing happens and the port is left alone. releasePort runs only after acceptance and before the start, so the companion program can open the port. On failure the error box gets the exact command line. The header needs <functional>, and this file needs ui/UserPrompts.h. A test should confirm that cancelling never calls releasePort, and that a failed start shows the error after the release.